The four-point pair correlation (g4) is parallelized only across t1_slices rows. Each worker accumulates full per-row partial sums, and each origin frame's pair search is redone for every row that needs it. Scaling is therefore tied to the row count. The integer pair sums should be computed over origin frames for the whole call and spread over all workers. The totals, the ideal-gas norm and the error reporting must stay exactly as today.

Right now g4_typed runs run_t1_slices with a G4Accumulator per row. g4_row walks each row origin-major, and G4Totals folds the accumulators before finals. Within a row the pairs of an origin are found once, but overlapping rows repeat the search. Parallelism is also limited to S rows. Every pair sum is a small integer, exact in double and int64, and the counted pairs and their bins depend on the origin frame alone. So I can form them origin by origin across the whole call with a separate g4_pair_sums over the slices, using t1_worker_count workers. A sample is weighted by how many rows hold its later frame, so overlapping rows still count twice. Integer partials make the result independent of how origins are split.

Only two things depend on row order, and they stay on run_t1_slices via a slimmer G4RowNorm pass, run only when !cell_static. The first is the changing-cell ideal-gas norm, which is a non-integer sum added in sample order into out.B over K × nbins cells. The second is the cell part of every origin, built in sample order so the first failing frame is reported as before. After both, g4_finals writes the outputs. G4Frame switches from CellList3 to FramePairSearch. Tests should pin identical totals across thread counts, double counting under overlapping rows, and the first-bad-frame error.